The window's dialogs (Port Setup, USB I/O Setup, exports, run-list errors, labels, About) can't be swapped out in tests, unlike UserPrompts. So tests can't check which dialog opens, or what a failed line does, without real modal windows. Tests need to replace them and record what opens.

Today this comms-wiring class keeps a MonitorModel pointer, a pair of std::function port hooks and an m_afterFailure flag. It reaches Port Setup through GuiHost's portSetup std::function, and ExportController asks the window to grey out its buttons through a setButtonsEnabled callback. The real dialogs sit behind these scattered function slots, so a test has nothing single to replace. Instead of adding more std::function members, I want one WindowDialogs interface next to UserPrompts. The window holds it, and tests set it with MainWindow::setDialogs. GuiHost then raises lineFailure, and ExportController emits exportingChanged.

Here I add showPortSetup(afterFailure) and showUsbSetup(). They forward to the dialogs, and when a dialog is opened from the menu and refused, the refusal text goes to the status bar. portSetupAfterFailure stays. The monitor pointer, hooks and flag go away, and so do the functional and utility includes. A RecordedDialogs fake should pin down the order of "ports" and "ports after failure". It should also check that duringPortSetup runs while the modal would show, and that a label or description dialog with no scripted answer throws.